Warnings such as an unknown section header, a mistyped keyword, or a position off its 50 m cell only describe the correct wording in prose. Tools reading diagnostics should get the proposed edit as data: what was written and what replaces it. A recorded fault should also be turnable into a diagnostic by code other than the command line.

Today `report_warning` in this header takes a model, a warning, a message and an optional place, and builds a Diagnostic that has no field for an edit. The "did you mean" text and the compiled position exist only inside the message string, so anything beyond a human reader has to parse prose. I'll give Diagnostic an optional fix holding the written text and its replacement, both Windows-1252 as the source holds them. `report_warning` gets a trailing optional fix that defaults to none, so existing callers stay untouched and callers with a fix pass std::nullopt for place. The row-shape warnings and `warn_if_moved` then supply one. The fix is absent when no close word exists.

Separately, `Diagnostics::on_fault` builds the fault message inline from `fault_meaning` plus any detail. I'll move that into `diagnostic_of_fault`, declared here, so other sinks produce the same text. Tests should pin down that a typo yields a fix whose written value is the trimmed field, that an unknown word with no close match yields none, and that an off-cell position yields the written and compiled metres.